When a comparison starts, the program reads the general substance list and then, for streaming reads, every table of both projects. While that happens the window hangs. The progress bar does not move, and pressing "Przerwij" has no effect until the read finishes. The two projects are also read one after the other, so large databases take twice as long as they need to. The window should stay responsive during these reads, show progress, and let the user stop the run at any point. Both projects should be read at the same time.

In Porownanie::Testuj the substance list is read by calling Odczytaj_substancje(baza_subst_, substancje_) directly on the GUI thread. Nothing pumps events until it returns, so raport.Przerwac() cannot be observed and the window freezes. In Testuj_emitory the streaming path reads dane1 with a stop callback and an event callback. If that read succeeds it then reads dane2 with a stop callback that always returns false, and checks raport.Przerwac() only once dane2 is finished. So a stop pressed during the second project waits for the whole read. The reads are sequential and give no percentage to raport.Postep.

For the substance list I run the read in a worker, using WatekOdczytu from a new odczyt_w_tle header. The main thread waits in Czekaj_na_watki, and its callback calls raport.Zdarzenia() and returns !raport.Przerwac(). If the wait reports that the user stopped, I return WynikTestu::Przerwany. Otherwise I call w.Zglos_blad() so that an exception raised in the worker is rethrown on this thread and behaves as it did before. Odczytaj_substancje needs an extra PostepOdczytu* parameter so the reader can report progress and see the stop request. That signature and its other callers still need a look. For the projects I add Czytaj_oba_projekty. It takes both DaneEmitorowProjektu objects, zaklad_.ile_okresow and one callback. The callback gets a percentage, forwards it to raport.Postep only when it grows past the last value shown (pokazany starts at -1), pumps events, and says whether to continue. I could have kept the existing Czytaj callbacks and added a second thread by hand, but one helper keeps the cancellation and progress logic in one place.

Some edge cases need care. Both objects are now constructed before the try, so the try covers only the read itself. A BladBazy still resets both pointers, and the per-emitter reader then hits the same error later, as before. After the try I check raport.Przerwac() again, so a stop that arrives during a read that fails does not slip through into the comparison. Lambdas that capture by reference into the worker are acceptable only because the wait does not return until the worker finishes. I need to confirm that Czekaj_na_watki joins, or at least waits for, the thread even when it returns false. Otherwise the worker could outlive odczytane.

Tests should cover several cases. A stop during the substance read returns Przerwany and leaves no thread running. A worker exception surfaces on the calling thread. A failed read still gives Niewykonany. A stop during either project's read returns Przerwany promptly. A BladBazy in one project clears both dane pointers. Progress values passed to Postep never go down.